The cache recorder misbehaves in several ways. At low event rates a buffer can take many seconds to fill, so cache files stop changing every second and a saved history loses its time granularity. Files are dated by when a buffer is handed over rather than by when its data arrived. A close that fails, after the disk took the bytes, is neither counted as failed nor reported when a recording stops. Cache files left behind by a crash are never removed. The cache should rotate and date files by stream time, count close failures as lost bytes, and clean up leftovers.

Today the writing thread receives a `Queued` entry that holds only the buffer and `time`, which is the stream time at handover. `cacheBuffer(buffer, now)` can therefore only date and rotate files by that moment. A buffer is handed over only after it grows past `kHandOverSize`. On a slow stream, one buffer can span several seconds of data, and all of it lands in a single file stamped late. I want each buffer to carry the stream time of its first byte. So I add `current_date_`, set it when `writeData` starts an empty buffer. `handOverLocked` then queues it as `date` next to `time`. `writeData` also hands over early when caching is on and the buffer's age exceeds `kCacheFileSpan`. The `now > current_date_` guard keeps a clock that goes backwards from underflowing.

Rotation needs its own path. When a file is closed because its second is over, the next buffer should open the file for `file_number_`. It should not treat that as a failure or skip a number. I split this into `rotateCacheFile` and a `next_cache_file_due_` flag. `startCacheThread` clears that flag along with `file_number_`. The existing write-failure test changes with this. The buffer at the next second should now start the next file instead of being dropped, so that file holds two pieces rather than one. The saved data should be the bytes from the failing file followed by both pieces.

Close failures are currently invisible, even though the disk accepted the bytes and then lost them. I track `cache_file_bytes_` for the open cache file and `output_bytes_` for the recording. When a close fails, those counts go into `failed_bytes`. Closing the output moves into `closeOutput` so the direct and cached paths share the accounting. Tests should pin down several things. A direct recording whose close fails makes `stopRecording` return false and logs "Cannot close recording" once. `failed_bytes` covers at least a full piece. A later recording still works. Failures on closing a cache file and on closing the saved file should each be counted.

Last, a crash during a cached recording can leave files numbered from the count upward, where no later cycle reaches. When caching is applied, I scan the directory for names made of this serial's prefix, only digits, and the cache suffix, and I remove regular files that match. I read the serial under the lock and tolerate iterator errors through an `error_code`.